When the task list can't be read whole, its old text is quietly kept as a backup and replaced by a new list. Nobody is told that jobs may have dropped out. The audit record should say where the old text went and how many jobs it held, so an operator can queue the missing ones again.

Today readTaskList() keeps the bytes of a list that parsed only partly in `unread`. Then write() sets those bytes aside as a backup, clears `unread`, and rewrites the file, and none of that is recorded. The parser's printed messages say that something was skipped. They don't say that the old text survives, or how much of it there was. I'll give the cycle a `heldJobs` optional, which the parser fills with the array's size whenever the file has a jobs array. It counts every element, complete or not, so an operator can compare it against the new list. I reset it before each parse so a stale count can't leak into a later cycle.

The warning comes from a const member called after `unread` is cleared, once the backup has succeeded. Putting it there means a failed backup never claims a file exists at backupPath(1). If the document isn't an object, or has no array, the count stays empty and the text says the jobs couldn't be counted. parseTaskList needs an optional out-parameter for this, defaulted so that other callers still compile. Tests should pin three things: the warning appears with the right count when one element is missing fields, the "could not be counted" wording appears for a non-array list, and no warning appears for a clean read.